Exporting a show as a program, screen saver or zip archive copies every media file into a work folder before archiving it. Large shows end up being read and written twice, which is slow and briefly needs twice the disk space. The exports should instead archive the show's own files where they already lie, under the same entry names they get today. Only pictures that have to be rendered should still be written to the work folder.

Today BuildExecutableShow and BuildZipArchive run GatherShowFiles, which copies the show's files into the work folder and rewrites the show copy to name those copies. After that, CreateExecutable and AssembleZip build the archive from the copies. The copying is pure overhead: the zip writer reads the bytes once more anyway. I want the gathering to rename the files in the show without copying them, and I want it to tell me which source file each new name stands for. I'll pass an extra false to GatherShowFiles and then take the map from the gathering's Uncopied(). The map has to reach TZipMaster's ReadFrom, so AssembleZip and CreateExecutable each gain a defaulted const QHash<QString, QString>& readFrom parameter. Because it is defaulted, existing callers and tests keep compiling unchanged. The entry names stay those of the gathered show, so the archive layout does not change.

There are edge cases. Names that would clash still have to be numbered exactly as a copying gathering numbers them. Pictures that get rendered must still land in the work folder and must not appear in the map. The map must be read before gathering_ is reset. A Gather test should check that the show is rewritten exactly as before, that the folder receives nothing but renders, and that each path leads back to the file whose bytes its copy would have held.